The log keeps no record of the frequency the radio was on when a contact was worked. Cabrillo and ADIF exports therefore can only give the band's edge, not the real frequency. Each contact should store the radio's frequency when the radio reports one. Exports should use it and fall back to the band otherwise. Paper logs typed in later must not pick up the frequency the radio shows at entry time.

Today LogRow is all text plus the ID. The column list "ID, Callsign, … Pct" is spelled out twice, once as kColumns in the store and once in LogReader::open. Rows are also filled by hand in rowsOf and in LogReader::next. Adding a Frecv column means changing all of these, so I'll make the header the one owner of the list with a static columns(), and give it a fromQuery() that rowsOf can call. The frequency becomes std::optional<qint64> in Hz, so "no reading" stays distinct from a number. Insert writes NULL typed as qint64 when it is empty. The reader treats NULL or a value that is not positive as absent. value() keeps the old column order, and columnNames() takes only the first 11 names, so the grid does not change.

Old logs need a schema upgrade that adds an INTEGER Frecv column. I'll have the upgrade test cover both version 0 and version 1. It should check that the rows keep their values and that only a trailing null is new. ContactEngine fills the frequency only when offLineLog is off. Export tests should pin the band fallback, Hz values that are not whole kHz, and five-digit kHz Cabrillo values.